The per-step work for every vessel at rest is heavier than it needs to be. The check on whether a vessel's three touchdown points have changed runs each step and should cost less. It must give exactly the same answers as today.

Today `samePoints` compares the two three-point arrays with a single `std::memcmp` over `sizeof(VECTOR3) * 3` bytes. That is a bytewise check, and it is asked for every vessel at rest on every step. I want something the compiler can inline and that stops at the first mismatch, without changing what "same" means. I compare each point's three `data` doubles as `uint64_t` through `std::bit_cast`, point by point. That needs `<bit>` and `<cstdint>`.

I do not use plain `==` on the doubles, although it looks like the obvious choice. It would treat -0.0 and +0.0 as equal and any NaN as unequal to itself. That would change when callers decide the points moved, which is not a change I want. `bit_cast` only compiles if a double is 64 bits wide, so that assumption gets checked at build time. A test should pin down that equal arrays match and that a change in any single coordinate fails. It should also show that +0 and -0 count as different and that identical NaN bits count as the same.